The test code has grown wordy. Helpers open a named QPainter only to fill one rectangle and then end it by hand, and nested loops carry braces they don't need. Related tests elsewhere are spread across several small cases that share setup. I want the tests tightened so they read quickly and the style is the same across files. Every check they make today should stay.

In the edge-refinement tests, stepEdge builds a flat photo and a coarse mask. To paint the dark strip left of the edge it declares a QPainter, fills the rectangle and calls end() explicitly. The mask loop wraps an inner loop in braces that only hold a single statement. The soft-ramp test does the same with its outer loop. None of this changes behaviour. It just makes the file noisier than the encoder tests, which already paint with a temporary QPainter.

I'll replace the named painter with a temporary, QPainter(&step.photo).fillRect(...). The temporary is destroyed at the end of the full expression, so painting ends before the mask loop and before step is returned. That preserves the ordering the explicit end() guaranteed. I'll drop the outer braces on both loop nests. In the ramp test the inner for still keeps its braces, because its body has several statements. The mask formula, comparisons and expectations stay exactly as they are, so no new test is needed. The existing assertions on the refined mask, such as the middle value staying above 90, are what pin the behaviour down. The same tidy-up is happening in the colour-pass, encoder, source-over and render tests, so I'll match that style here.